The diary can store a feeling level for each day and keeps a list of descriptions for those levels. The UI area that holds the diary record dialogs has no layout for either one, so the user has no way to set, change or delete the day's feeling from the calendar. There is also no way to view or edit the level descriptions. Two modal dialogs are wanted: "Daily feeling" for a single day, and "Daily feeling descriptions" for managing the list. Both should look and behave like the other diary record dialogs.

This file declares the dialog resources for the diary record area: the account records manager and its editor, the account classes manager, the general notes manager and its editor, and "Add to select groups". Each dialog is a table of AfxDlgItem entries giving an id, a control kind, text, style bits and a placement helper such as AfxAt, AfxButtonColumn or AfxButtonRow. Each table is registered in kDialogs through AFX_DIALOG_ENTRY, and kDialogs feeds g_diaryRecordsArea. The document side is getting EditDailyFeeling and OnManageFeelingDescriptions, which run DlgDailyFeeling and DlgDailyFeelingDescriptions. Those dialogs need IDD_DAILY_FEELING and IDD_FEELING_DESCRIPTIONS layouts that do not exist anywhere yet.

The feeling dialog edits a single level on a scale, and a horizontal slider with auto ticks is the natural control for that. Under the slider I put a label, IDC_FEELING_TEXT, which will probably show the description of the current level. It gets SS_NOPREFIX because the descriptions are user text, and an ampersand in one should not become a mnemonic. The document sets m_bDeleteAllowed to true only when the day already has a record, so the dialog needs a Delete button in the button column. Enabling or disabling that button is the dialog class's job, not the layout's. The slider and the label span two columns so that the Delete button column sits beside them.

The descriptions dialog follows the shape of the existing managers. It has a caption label, a single-select list view that keeps its selection visible and has no sort header, and Edit and Update buttons in the button column. Below the list there is a "Description" group box containing an auto-scrolling edit field. The group box needs an id so that AfxIn can place the edit inside it. I give it a local constant, kDescriptionGroup = 1300, rather than adding it to the shared id header, because no code ever talks to that control. I could reuse IDC_STATIC for the frame, but then AfxIn would have no distinct id to anchor to. I still need to check that 1300 does not collide with any id in AccountIds.h, GeneralNoteIds.h, DiaryEditIds.h or the new FeelingIds.h.

The default button is labelled "Close" instead of "OK". Edits are committed through Update, and the document reads IsChanged() to decide whether anything was modified. A Cancel button stays anyway, matching the other managers, though whether it undoes already-updated descriptions is up to the dialog class. Both dialogs are Modal, which matches how the document calls DoModal on them.

Other pieces have to exist alongside this file. FeelingIds.h must define the IDD and IDC values the tables use. The dialog classes must look up these controls by the same ids. The menu commands ID_DATA_DAILY_FEELING and ID_MANAGE_FEELING_DESCRIPTIONS need entries in the menu and the message map. The comment at the top of the file should list the two new dialogs, with the numbers 538 and 539 next to their titles like the entries already there.

A test should confirm that both resources are registered in g_diaryRecordsArea under their IDD values with the titles "Daily feeling" and "Daily feeling descriptions". It should check that every control id the dialog classes look up is present, and that the description edit is placed inside the group box. On the document side, tests should cover four paths: creating a record when none exists, deleting only when one exists, leaving an out-of-range stored level unchanged unless the slider moves, and reporting a change from the descriptions manager only when IsChanged() is true.